When a traced call names a file relative to a directory descriptor but passes an absolute path as the name (as the *at family of calls allows), the test helper that works out which name in a folder the call touches misses it. It checks only the descriptor's folder and returns the raw name. Such calls should be recognised by their absolute path, so renames, links, creations and removals inside the folder are tracked whichever way they are written.

NameIn takes a traced step, a folder and an argument index. With WholePath set, it unquotes the argument at Index and strips the "Folder/" prefix. Otherwise it treats Args[Index] as a directory descriptor, resolves it with kvtest::FdPath, and if that equals Folder it returns the unquoted Args[Index + 1] as is. The descriptor form breaks when the name is absolute, because the kernel then ignores the descriptor. In that case we either reject a valid call whose descriptor points elsewhere, or return a full path as though it were a bare name. I plan to pick the argument position first, Index or Index + 1, and return empty if it is out of range. If the mode is WholePath or the name starts with '/', I run the same prefix check on it. Only a relative name goes through the descriptor comparison. That keeps a single code path rather than repeating the prefix logic twice.

A path equal to Folder itself, with no trailing slash, still yields empty. A path under a sibling folder whose name begins with Folder does not match, because the check includes the slash. I also want to reword the comment above NameMade and add one above NameRemoved so they say what those functions return. Tests should cover an absolute name given with an unrelated descriptor, an absolute name outside the folder, and the relative case left unchanged.